Importing a large JSON export is slower than it should be, because the reader and the table code spend a lot of time on strings, blanks and label lookups. I want JSON import to be faster without changing what it does. One rule must hold throughout: each JSON row changes only the values it names. A row must never take values from the row before it, and a row that names nothing beyond its Index and Name changes nothing. A partial row is ordinary hand-edited input, so this matters.

At present `ColumnOf` guesses a label's column by checking whether it is the shape label right after the previous column, and otherwise it looks the label up in the hash map. The guess only walks through the shape's labels. Export writes Index and Name first, so the first value label after Name always misses the guess and goes to the map. I want the guess to follow export's full order, Index, Name and then the labels, kept as a prepared list. On a miss it still falls back to the map lookup. I also want the JSON reader to scan strings and blanks in runs and to pass its position along instead of holding it in a member. Plain-ASCII strings can then skip decoding when the game code page keeps ASCII as it is.

With this much reworking, the easiest thing to break is the per-row state. `seen_` and `jsonRow_` are reused from one row to the next. If they are not cleared, a row could keep the previous row's values, or a guess from the previous row's label order could send a value to the wrong column. Rows that skip labels, or name them out of order, put the guess on its miss path.

The new import test pins this down using three records. The first row sets Weight and MaxPower. The second row sets only Gears, which breaks the expected order right after Name. The third row names only Index and a Name written with a \u escape, so the non-ASCII decoding path is still exercised. After the import, each record's Weight, MaxPower and Gears must show exactly the values its own row named and be unchanged otherwise.